When a `--set` names a parameter the plug-in doesn't have, the render tool only lists the real names. A small typo such as "Rvb Tme" leaves the user scanning that list. The error should also suggest the nearest real name, but only when one is plausibly meant.

A preset whose settings are truncated is reported as "the plug-in does not take its settings". It should say plainly that its settings are cut short.

Today an unknown `--set` name fails with exit code 2 and the message `unknown parameter "X" (the plug-in has Level, Mix…`. That is correct but unhelpful for near-misses. I want a single matcher that, given the typed text and a list of names, returns the nearest one or an empty string. It should tolerate case ("DIFUSION"), a dropped letter ("Rvb Tme"), a prefix ("lp", "Rvb") and a loose spelling ("reverb time" for "Rvb Time"). It must refuse anything not close enough: "Wet", "Size", "x" and the empty string get nothing. A loose threshold would make the suggestion misleading rather than helpful. I keep the matcher generic over names, so preset names ("Vocal Plates", "dark long") can probably reuse it. The render error then inserts `; did you mean "Rvb Time"?` before the parenthesised list when there is a match, and leaves the message unchanged when there isn't. The existing "Wet" case keeps its old text, which guards that path.

The end-to-end test in the render tool suite should pin down the full message, including that the list still follows, and exit code 2. The matcher gets its own table of hits and refusals.

Separately, `short.vstpreset` is refused with "the plug-in does not take its settings". The real fault is that the settings are truncated, so the reason should read "is damaged: its settings are cut short". The loading code probably needs to detect the short state before handing it to the plug-in; I still need to check where that happens.